In the browser access dialog, making a new key happens at once. That one click cuts off every open page and every link already handed out. Pressing Enter in the dialog can also set it off, because the key button may act as the default. Enter should close the dialog instead. A new key should come only from a deliberate click on its own button, followed by a German question that the user confirms.

Right now the dialog adds the key button to the QDialogButtonBox with ActionRole next to Close. Nothing marks either one as default, so Qt's autoDefault behaviour can send an Enter press to the key button. Its clicked handler calls actions_.NewToken and then Refresh with no question first. Since a new key makes every page and link already given out stop working, one stray key press does real damage. So I make Close the default button and turn off autoDefault on newToken_. Enter then simply closes the dialog. I also put a confirmation step in front of the action. A Yes/No QMessageBox, titled with the dialog's own windowTitle(), asks the question, and No is both its default and its escape button. That way Enter or Esc inside the question backs out too. The German question goes into the header as a public static constant, so a test can match it without copying the text. Because the text has umlauts, I convert it with QString::fromUtf8.

A test should pin down three things: Close is the default button, the key button is not autoDefault, and answering No leaves NewToken uncalled. The modal exec() makes that awkward. Probably a QTimer::singleShot can find the active modal widget and answer it, the way the file dialog test does for the desk.